Any write through a connection currently counts as a change to everything, so every dataset treats itself as out of date, even when the write touched unrelated tables. Staleness should follow the tables a read actually uses. That way datasets aren't needlessly refreshed, and edits aren't blocked by writes elsewhere.

Today Statement prepares its SQL with sqlite3_prepare_v2 directly, and when a step finishes with SQLITE_DONE on a statement that is not read-only, it calls m_connection->noteWrite(). That bumps a single counter, so the connection only knows that something was written, not what. To judge staleness per table, the connection needs to know which tables each statement writes. The store already knows this at prepare time through its authorizer callback. So I'll have Statement prepare through Connection::prepare, which collects read and written tables into a TableAccess kept as m_tables. Then step() can report m_tables.written to noteWrite.

I could parse table names out of the SQL text instead, but that would miss triggers, views and odd syntax. The authorizer sees what the store itself resolves. There are some edge cases. Read-only statements still note nothing. Rollbacks are recorded separately on the connection, since they may undo any table. exec() has to note the tables from every statement it ran, even when a later one fails. A test should show that a write to one table leaves a dataset reading another table up to date, while a write to its own table, or a rollback, makes it stale.